The streaming splitter does line splitting, input block rotation, output block double-buffering and table header keeping all in one place. That makes each hard to read, review or test alone, and the line-splitting logic is buried under buffer bookkeeping. I want these concerns split apart so that the splitter shows only how lines and records are cut, passed on and counted. The output must stay byte-for-byte the same: CR LF runs still go straight from the input, LF lines still gain their CR, and table headers still start every later part, including headers longer than a block.

Today the file defines `InputBlocks`, which rotates four page-aligned read blocks and waits on a `QueueMark` before reusing one. It also defines `kCarry`, the up to three undecided bytes carried between blocks. `LineSplitter` is long because it owns two output blocks with `used_`, `filling_`, `handed_over_` and the `copy`/`flush` pair. On top of that it keeps the header: `header_search_`, `header_`, `header_size_`, `header_kept_`, `header_kept_max_`, and it re-reads a long header through `input_` and `mark_size_`. The splitting logic itself (take, begin_line, end_line_at, pass, finish) is interleaved with all of that.

I will move each mechanism behind its own small type. `InputBlocks` and `kCarry` go as they are into an input-blocks header; `streaming_split` keeps using `blocks.current()` and `next()`. The output pair becomes `OutputBlocks`, built from the writer and block size. It offers `copy` (hand the block over first if the bytes don't fit), `hand_over_filled` (the old `flush`), and `copy_if_room`. `copy_if_room` covers the fast path in `end_line_at`: copy a short line plus CR LF only if both fit, otherwise fall back to `pass` and `copy(kLineEnd)`, as the old code did. The header becomes `KeptHeader<Units>`, holding the `HeaderFinder` and the input file, mark size and block size. It exposes `take`, which both searches and keeps the bytes, `drop_cr`, `search()`, `read_failed()` and `copy_into(out_)`. I prefer three focused types to a single helper base class, because the pieces don't share state, apart from the writer that two of them talk to.

Some details have to survive the move. The old `kLeastOut` of 16 guaranteed that `finish()` could copy the carried rest and a line end in one go. I'll express that as a static_assert on `OutputBlocks::kLeast >= kCarry + kLineEnd.size()`, so a wider unit width can't quietly break it. The wait for the writer in `LineSplitter`'s destructor has to move into `OutputBlocks`' destructor, since that is where handed-over memory now lives. I also need to check that member destruction order still runs that wait before anything the writer might read is freed. `drop_cr` must shrink both the counted size and the kept string, as the old code did with `header_size_ -= kUnit` and the resize. The kept limit stays at `block_size`.

`take_header` used to call `keep_header(p, stop)` itself, with `stop` being the LF or `hold`. `KeptHeader::take` has to keep exactly those bytes, and still advance `p` the way `header_search_.take` did. Otherwise a header split across blocks would be kept wrongly.

Because the splitter no longer stores `input_`, `failure()` takes the input as a parameter. The three call sites in `streaming_split` pass `input`. The choice between a read failure from `input.error()` and `cut_short_error` stays as before, now gated on `header_.read_failed()`. The carried bytes become a small `Carry` struct in place of the loose `carry_` and `carried_` pair. The includes change too: `memory` and `byte_copy.hpp` leave this file, and the new headers come in. `table_header.hpp` should now be reached through the kept-header header.

Tests should pin down that output stays identical. That means CR LF input passed through, LF input converted, and a lone trailing CR or a missing final line end handled. Inputs split across block boundaries in the middle of a unit and between CR and LF need coverage. Table mode needs a header shorter than a block, one longer than a block so it is re-read per part, a header ending in CR LF, and a read error while re-reading the header that is reported as a read failure on the input path. A tiny block size should also check the minimum output block size.